When an attach fails, the tool prints only a generic error such as "invalid argument", plus a guess that the card needs pav-format. That guess is wrong for a card whose channel failed or whose map is lost. The card itself says why it refused, and that reason should reach the user. A detach that succeeds but cannot save the metadata currently reports plain success, so the user learns nothing until a slow rescan happens later. Users also need a `--read-only` attach that writes nothing to the card, for inspecting a card without changing its media.

Today `run` reads the status record through a local `attach_state` helper and refuses an attach on an attached card or a detach on a detached one. It then sends one ioctl with four flag bytes copied from `s.flags`, even for a detach, where the flags are 0. On failure it prints `tool_error_words(rc)`. For an attach returning -22 it adds that a never-formatted card needs pav-format. That guess is the main fault. The driver returns the same errno for several unrelated refusals, and telling a user with a failed or overheated card to format it would cost them their data. The detach has the opposite fault: it reports success whenever the ioctl returns 0, even when the driver could not save the metadata.

The driver writes an outcome back into the request's word. When the top bit is set, bits 16 to 23 hold a reason and the low 16 bits hold a code. I decode that in shared code (`outcome_of`, `attach_refusal_words`, `detach_save_words`) rather than here. pav-format needs the same status record, capacity query and failure-state text, and both tools already carry duplicate copies of the ioctl codes and state constants. Moving those into a common store module lets this file drop its local constants and `attach_state` and call `query_card_status` instead. I could keep a local switch over the reasons, but it would drift from pav-format's copy. The hardware-failure reason also needs a second status query to list the failure bits, which belongs next to the status reader.

So I split the work into an `attach` function and a `detach` function, and `run` becomes a plain if/else chain with no do/while-break. The attach passes a `uint32_t` word holding the flags and reads it back after a failure. If the driver left no outcome, `outcome_of` reports it as not given and the message falls back to the errno words, so older behaviour still reads sensibly. The detach starts with a zeroed word. If the ioctl succeeds but the outcome says the save was lost, it prints that the card detached but its metadata were not saved, and that the next attach rebuilds them from the log. It returns 1 so scripts notice. The pav-format hint tied to -22 goes away, because the no-store reason now says that itself.

`--read-only` sets `attach_read_only` and counts as an attach option, like `--rescan`, `--no-rescan` and `--offline`. Passing it to detach is therefore refused, and that message has to list all four options. It combines freely with the others. The only forbidden pair is still rescan together with no-rescan. On success the attach prints "attached read-only" when the flag is set, so the user can see which mode they got. The usage text needs a line explaining that the disks refuse writes and the detach saves nothing.

The "dovN" shorthand for the control device moves into a shared `tool_device_name`. I expect it to keep the `/dev/` prefix rule, but I should check that pav-format uses it the same way.

Tests should run the tools as real processes against the simulator. They should check that attaching a blank card says it was never formatted and names pav-format. A card with a failed channel should give the failure reasons at the attach, and its detach should say the metadata were not saved and exit nonzero, never suggesting a format. After a power cut, `--no-rescan` should report that the saved metadata do not load. `--offline` should attach without disks. `--read-only` should let every sector be read while leaving the card's media bytes unchanged, checked by comparing a digest of the backing file before and after.